In the tall style, an enum with values but no members is laid out like a collection: all on one line, or one value per line with a trailing comma. This only happens when the enum has no `;`. A declaration such as `enum E { a, b; }`, whose `;` has nothing after it, takes the general enum path and keeps the useless semicolon. Such enums should be written the same way as their semicolon-free twins, with the `;` left out and any comments around it kept. The formatter's own safety check must still accept the result rather than refusing to format the file.

Today the enum visitor takes the collection-style route only when tall() holds, members() is empty, constants() is non-empty and semicolon() is null. A stray `;` after the last value sends the declaration down the general enum path. That path keeps the token, so two declarations that mean the same thing come out looking different. I want the route to ignore whether a semicolon is present. When one is present, the `;` is not written.

Leaving out the token has two consequences. The first is comments. The `;` can carry comments before it, and the comma-handling in tallTrailingComma only knows about commas, so those comments would vanish. I plan to remember the enum's `;` in a member while visitCollectionLiteral runs and teach tallTrailingComma about it. After the last element, or after its comma, it looks at the next token and treats it as the dropped semicolon only if it is exactly the remembered token. That identity check stops a nested collection inside a constant's arguments from mistaking some other token for it. Because m_droppedSemicolon is saved with std::exchange and restored by assignment afterwards, the outer state is never clobbered. The rules should mirror the comma case. A line comment before the comma, or before the `;` when there is no comma, keeps the droppable comma in front of the comments, outside them. When both a comma and a `;` exist, both sets of comments are written and m_lastToken moves past the `;`. The closing-bracket block-comment logic then has to start from the token after the `;`, not after the comma.

The second consequence is the code-preservation check in formatKeptTheCode, which compares code pieces of the input and the output. An output missing a `;` would fail it, and formatDart would return nullopt. I could loosen codePieces to skip any semicolon before a closing brace, much like it already skips commas before closers. That is too broad, though: it would hide real faults elsewhere. Instead, the layout engine records the offsets of the input tokens it deliberately omits in a list on LayoutResult. The check skips exactly those offsets, and only in the input's pieces, since the offsets refer to the input. The first comparison in formatKeptTheCode, equalIgnoringWhitespace, still needs a look to confirm it tolerates the missing `;`.

Edge cases I need to cover are `a, b;` with no comma, `a, b, ;` with both, line comments before either token, block comments between the `;` and the `}`, and an enum with members after the `;`, which must keep it. The short style must be untouched, since the new condition still requires tall().

Tests should pin these down. An enum with a bare `;` should format identically to the same enum without it, in both the one-line and the split forms. Comments before the `;` must survive, with the comma ahead of any line comment. formatDart must return a result rather than nullopt for these inputs. Enums with members must keep their semicolon.